The journal round-trip fuzz check repeats field-by-field equality across four separate checks. This is verbose, and a field can be skipped without anyone noticing. I want the comparison of a parsed-back row against the original written as one compact, obviously complete check that behaves the same, including the note that -0 may read back as 0.

Today checkReadsBack writes a row, parses it back with parseJournal, and requires exactly one row with badLine zero. It then compares value, elapsedMs, channel, unit, mode, status and raw in four KELVOR_FUZZ_CHECK calls, pairing fields with &&. The other fuzz targets in this change are being tightened the same way, folding repeated checks together. Here I build a small lambda that takes a JournalRow and returns std::tie of those seven fields, then compare the tuples for the back row and the original in a single check. That needs <tuple>. A tie of references avoids copying the strings, and listing the fields in one place makes a missing field easier to spot.

Behaviour should be identical. Tuple equality compares each element with ==, so a float -0 still equals 0 and the existing comment about -0 still holds. NaN values would fail exactly as before. The time field was not compared before and still is not. The fuzz target itself is the test, and the same inputs should pass and fail as they did.